The xlsx, xlsb and ods readers each repeat the same code for opening the zip and loading the workbook. They also repeat the lookup of a sheet by name, and xlsx and xlsb repeat the lookup of a relationship's target by id. Copies like these drift apart. The readers should share this logic so it is written and fixed in one place, and observable behaviour should not change.

Today `open_xlsx`, `open_xlsb` and `open_ods` are nearly identical. Each calls `ZipArchive::open`, passes on its error, builds its workbook class from the moved archive, calls `load()`, passes on that error, and returns the book as `std::unique_ptr<Workbook>`. Each `read_sheet` runs the same linear search over `names_` and compares the result against `names_.size()`. The xlsx and xlsb versions also loop over `rels_` for a matching id. That loop keeps the last match, not the first, so the shared helper has to keep that order, and its comment should say so.

I'll put these in the shared header next to `read_relationships`. The opener becomes a template on the book type, since only the class differs. Sheet lookup returns `names.size()` when no sheet matches, so callers keep their "no such sheet" check as it is. The relationship lookup goes out of line beside `read_relationships`. While I'm there, the duplicated local `ends_with` helpers can give way to `std::string::ends_with`, which probably needs C++20 to be enabled. Tests should pin that a duplicate relationship id resolves to the last target, that an unknown sheet still reports "no such sheet", and that open errors still propagate.